Several WAV reading tests stand in for "a compressed format nothing can decode" with format tag 2, which is a real codec (Microsoft ADPCM). Those tests really check header handling: frame estimates from the fact chunk or the byte rate, extra-byte bounds, and refusing to make a PCM stream. They are only correct while tag 2 has no decoder. If ADPCM decoding ever arrives, they will break or quietly test the wrong path. I want these tests to use a format that no codec decodes, so they keep testing the undecodable path whatever decoders exist.

Right now the case table in Cases() builds its compressed fixtures with Format(2, 1, 8000, 4096, 256, 4) and variants of it. These are the cases "compressed without fact", "compressed with fact", "short fact counts 0", "compressed with 0 block align" and "compressed frames saturate". The tests ExtraBytesAreOnlyThoseTheChunkHolds, AHugeFmtChunkIsReadOnlyAsFarAsAFormatReaches and CreatePcmStreamRefusesWhatCannotBeRead use the same header. The last one expects CreatePcmStream to return nothing for that file. All of them rely on tag 2 being a format nobody decodes. The WaveReader test UndecodableDataIsIdentifiedButNotPrepared does the same, and it even names its buffer and temp file "adpcm".

The trouble is that tag 2 is Microsoft ADPCM, a common and real codec. Once a decoder for it is registered, the CreatePcmStream test would start producing a stream. The WaveReader test would start preparing data. The table cases might take a different route through the compression manager. The tests would then fail or lose their meaning, and the cause would be a fixture picked for convenience rather than anything in the behaviour they check. What they need is a tag that, on purpose, maps to no codec at all.

I'll add a single named constant, kUnknownTag, next to the helpers. Its comment will say it is a compressed format that no codec decodes, and every one of these fixtures will use it. I could just write another literal at each call site, but the table repeats the header many times and the intent would stay hidden. One named constant states the assumption once and makes it easy to change. I'll pick 0x7FFF. It is not 1 (PCM), not 3 (float) and not 0xFFFE (extensible), so none of the special-case paths should catch it. It is also not 0xFFFF, which is sometimes used for experimental formats. I still need to check that no registered codec claims 0x7FFF.

The expected values should not change. The frame estimates come from the data size, rate and byte rate: 400 * 8000 / 4096 when there is no fact chunk or it is short, 777 from a fact chunk, and 0xFFFFFFFF when saturated. The "0 block align" case stays invalid. None of these depend on the tag value, only on the header being compressed and not decoded. The extra-bytes tests still append the cbSize field with put_le16 after the same 16-byte header, so their layout is unchanged. I am only swapping the tag field. The ExtensiblePcm test and the plain pcm_format cases stay as they are, since they are supposed to be decodable.

Outside this file, the WaveReader test needs the same fix. Its hand-built fmt buffer should start with 0x7FFF, and the buffer and file should be renamed from "adpcm" to something like "unknown" so the name no longer claims a codec. Its checks still ask that Identify succeeds and that FileBits reports 4, which comes from the header's bits field and not the tag. Any other test that treats tag 2 as undecodable probably needs the same treatment, and a project-wide search for Format(2 and for literal 2 tags in fmt buffers is worth doing.

What the tests should pin down does not change. A compressed header that no codec decodes is still identified. Its frame count comes from fact or byte rate as before. Its extra bytes are bounded by the chunk. CreatePcmStream refuses it. The only difference is that "undecodable" is now true because of how the fixture is built, not because a decoder happens to be missing.